The test sources across the project do not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run well past the column limit and others wrap in ways the formatter would not choose. Running the project's formatter on these tests produces noisy changes, and reviewers have to sort out style from substance. The tests should be brought in line with the formatter's output, including this screen-dump test file, and their behaviour must not change.

This screen-dump test file puts its own header, shell/ScreenDumpFiles.h, first on a line of its own. jpeglib.h sits apart after the standard library block. The rest of the file has three kinds of wrapping that the formatter would lay out differently. The temp-directory name is built from the gtest test name and split across three continuation lines. The loop body in Stripes() sits on the same line as its for. The ScreenDumpCaption expectation runs past the column limit.

I am applying the formatter's layout rather than hand-tuning each case, so the style is uniform and will not drift again. In practice gtest.h and jpeglib.h form one angle-bracket group, then come the standard headers, then the project headers, with ScreenDumpFiles.h moving into that last group. The other test files get the same treatment: ConfigDocument.h moves among the other shell headers, RoadTestSupport.h moves into sorted order, short case labels get their statements on lines of their own, and trailing comments are realigned. I keep this purely textual.

The risk is in reordering includes. If ScreenDumpFiles.h depended on something being included before it, moving it after jpeglib.h and the standard headers would hide that rather than break the build. That is worth a separate look. Otherwise, nothing changes in what the tests do. The directory names, pixel data, captions and expected strings stay identical. I will confirm that the suite still builds and passes, and that a second formatter run leaves the files untouched.